The file-list and gallery pages each walk a folder's entries with the same rules: drop hidden entries on fixed drives, collect folder names, and note whether there is music. The list and music pages also end with the same hand-written closing markup. Each copy can drift from the others. I want one shared place for each, so the pages keep matching.

Today collectListEntries and collectGalleryEntries both call allowedEntries and check isOnFixedDrive to skip hidden entries. Both put directories into a name set and scan the files for a music extension to set hasMusic. Their loops differ only in what they keep of each file: the list keeps row text keyed by name, and the gallery keeps non-hidden images. I'll declare a listing struct in the header next to isOnFixedDrive. It holds a std::set of folder names (byte-wise order, as the callers already use), the files in directory order, and hasMusic. The header will need <set>. Returning the raw FolderEntry files, not row text, leaves each page to build its own view, and the gallery's extra isHidden check still works. The callers can swap the folder set in rather than copy it.

getFileList and getMusicList both append the closing </div CR LF CR LF > and then the force-auth image when writeAccess is set, and finally </body></html>. I'll move that into a pageEnd taking the PageFrame. That assumes frame.writeAccess matches the local writeAccess both methods test today, which I still need to check. Tests should pin down the exact end bytes with and without write access. They should also check that hidden entries are skipped only on fixed drives, and that music is detected while the folders stay out of the files.